Several dialogs that edit grids each define their own private helper to fetch a table cell. When the cell is empty, that helper first creates an item and puts it in the grid. The answer-edit dialog and the answer-key form carry identical copies. The grading code has the same problem: the percentage-with-one-decimal and hundredths-to-points helpers are duplicated across the report card and results sheets. These copies can drift apart silently. Each behaviour should have one shared definition that every caller uses, and what users see in the grids and printed results must not change.

In this dialog, an anonymous-namespace helper called ItemAt takes a QTableWidget, a row and a column. It returns the item there, or creates a new QTableWidgetItem with setItem when the cell is empty. The dialog uses it in four places. The constructor numbers the first column 1 to kQuestions. Load refills the question numbers and every subject's answers. CellEdited normalises a single edited cell. Button1Click reads all the answers back into record_. The answer-key form has a byte-for-byte copy of the same helper in its own anonymous namespace. Both files already depend on the shared edit-grid code: they call EditGridDelegateOf and EndEditGridEditing here, and they use its delegate's cellEdited signal.

That shared grid module is the natural home for this helper. I'll use EditGridItem from there and delete both local copies, rather than moving ItemAt into one of the dialogs or a new header. The get-or-create behaviour has to stay the same. Load writes into cells that may never have had an item, and Button1Click reads cells the user never touched. So EditGridItem must never return null there, or the ->text() and ->setText() calls would dereference nothing. I still need to confirm that its definition really does create and set the item, and does not merely look it up. Column and row bounds stay the caller's job. CellEdited keeps its guard that rejects rows outside 0..kQuestions-1 and columns outside 1..kSubjects before it touches the grid.

The grading side gets the same treatment. The report card and results sheets each define Points and OneDecimalPercent, which formats through "%5.1f" and parses back with strtod. These move so both files include grading/marking.h and use one definition. OneDecimalPercent now sits in the marking code next to AreaPercentage and OverallAverage. I still need to check that Points is also declared there, and that the header declares both functions so the two callers link. Once the local helpers are gone, the cstdio and cstdlib includes in those two files are no longer needed.

For tests, the edit-grid helper should have a case that asks for a never-populated cell. It should get back a non-null item, and asking again should give the same pointer. A dialog-level check should load a record, save without editing, and get identical answers back. On the grading side, OneDecimalPercent should be pinned to values where rounding matters, such as a score that lands exactly on a .x5 boundary. That way the shared version is known to match what both reports printed before.